Today a build always needs an explicit count for every species. Users who think of a mixture in terms of mole fractions have to work out whole-number counts by hand. Those counts rarely add up to the total they wanted, and the report gives no record of how they were reached. Both build entries, build_packmol and build_from_coords, should also accept mole_fractions (one per species) and molecules (the total) in place of counts. The build should turn these into counts that sum to molecules, and the report should include a note saying how the counts were derived, so the mixture can be reproduced.

Right now run_build does all the work straight from the request. It checks the settings, resolves the system, places the positions and finishes the build, and it assumes request.counts is already filled in. A request can now carry a composition in place of counts, so something has to turn that into counts before anything downstream looks at them. Turning the fractions into counts only needs the number of species, request.species.size(), so I can do it before the inputs are loaded. The note that goes in the report is better with the species' names, though, and those only exist once resolve_system has read the molecules. That splits the job into two points in time.

I'll split the current body out into a file-local run_counted_build. It takes an optional pointer to the composed result. After resolution, if that pointer is non-null, it calls report_composition with the species' names, gathered in species order with count-0 species included so the indices line up with the fractions. The public run_build then becomes a thin front. With no composition it passes nullptr through. With a composition it asserts that counts are empty, because giving both is a caller error the Python layer should already reject. It then runs compose_counts and propagates any error with BW_TRY, copies the request with the composed counts filled in, and hands both on. Copying the request costs little and leaves every downstream check seeing ordinary counts, which I prefer to threading the composition through check_settings and the other stages.

If compose_counts fails, the build fails before any settings check, which seems right. The header comment and the Python docstrings need to describe the new path. Tests should pin down a few things. The counts must sum to molecules under largest-remainder rounding. Fractions that miss 1 by more than the tolerance must be rejected. A species with a count of 0 must still keep its name aligned in the note. The note must appear in the report. Passing both counts and a composition must be refused at the Python boundary.